Several of the host's end-to-end test files each carry their own copy of the same helpers. These include a function that runs the import executable and checks that it did not time out, a table-name extractor for the written JSON, line matching, and a directory snapshot. The copies have already started to drift: one shortens the timeout, one is named differently, and one takes lines instead of text. The app tests also check PostgreSQL import through `--postgres` and `--connect` in a test that overlaps the schema-option tests. The goal is one shared set of helpers and no duplicated PostgreSQL coverage, with the same behaviour still tested.

Today this file defines its own Host, which wraps RunProcess on QM_IMPORT_EXE and expects no timeout. It also defines a HasLine that splits text into Lines and searches it, and a TableNames that reads the model JSON and returns the names of its tables. The other host test files do the same with small differences. One Host lowers the default timeout from 300 to 120 seconds. The schema-option file calls its version Import and passes no options. The terminal tests have a HasLine over already split lines and a Snapshot of a directory. With these copies, a fix to one helper does not reach the others, and it becomes unclear which variant each test relies on.

I plan to move these helpers into a shared header, HostProcess.h, and include it first in each of these files, then delete the local copies. Once this file no longer uses PgServer.h and PgTestEnv.h, I drop those includes. The shared versions have to fit every caller. HasLine needs to work with both raw text and split lines, probably as two overloads. Host needs to take options and keep the no-timeout expectation. One thing still needs a look: the connection tests lowered the timeout to 120, so I must decide whether the shared Host takes that value or whether that file passes it explicitly. I should not change that file's timing by accident.

The AppTest PostgresImport test is the only PostgreSQL use left in this file. Its `--postgres` coverage is already in SchemaOptionTest.QuotedNamesSelectPostgresSchemasExactly, which imports from a real server with `--schema`. I will add the `--connect` case there: import with `--schema Sales` and expect exactly "[Sales]: t4". That keeps the check that `--connect` picks the plug-in from the connection string's Driver, and this file can stay SQLite-only. I will rename that file's Import calls to Host and update its comment to mention both options.

I will also rewrite the comment on EveryFormatWritesTheSample to say what the test requires: each format writes the sample without an error, and writes it whole. The comment notes that the 14 tables with their columns come to several kilobytes in any format. The test body should match that claim, so it needs a check later. After the move, every caller should compile against the shared header with its behaviour unchanged, the PostgreSQL suite should still cover both options, and the missing-schema message test should still pass.